The preset tree cache and the bank export/import code use the same five record ids: the bank name, the sub-bank count, the sub-bank name, the preset count and the preset name. Today each file declares its own copy of these strings in an anonymous namespace. Nothing ties the two copies together. If someone edits one side, the cache and the exchange files silently stop agreeing on the record layout they share. The ids should be defined once, in the place that owns the record format, and both readers and writers should use that single definition.

Right now this file, which builds and reads the preset tree cache, declares kBankId ("BANK"), kSubBankCountId ("NBSB"), kSubBankId ("SBNK"), kPresetCountId ("NBPR") and kPresetId ("PRST") in its anonymous namespace. It uses them in BuildBankCacheFile, BuildSubBankCacheFile and BuildPresetCacheFile on the write side, and in BuildBankCache, BuildSubBankCache and BuildPresetCache on the read side. BankExchange declares the same five strings again in its own anonymous namespace for CreateExportFile, ExportSubBanks, ExportPresets, ReadBank and FillBank. The values match today only because the two copies happen to agree. That is a maintenance hazard, not a bug yet.

The natural owner of these ids is CChunk. Every record in both formats passes through it, and it already holds the format constants kIdSize and kMaxPayload. So I put the five shared ids there as static constexpr const char* members, with a short comment saying they are the ids the tree cache and the bank exchange files share. I considered a separate shared header of free constants, but that adds a file for five strings. Putting them on CChunk keeps the record format described in one class.

I deliberately keep the ids that are not shared where they are. In this file that means kBankCountId ("NBBK"), kTypeId ("TYPE"), kFactory and kUser. In BankExchange it means kPairCountId, kParamId and kValueId. These belong to one format only. Promoting them would suggest a coupling that does not exist. This file's remaining anonymous namespace keeps the Guard alias and those local constants.

Here the edits are mechanical. I delete the five local declarations and write every use as CChunk::kBankId, CChunk::kSubBankCountId, and so on. I also add an explicit include of presets/CChunk.h. The file already uses chunk->Read, so the class is probably visible through another header, but relying on that transitively is fragile now that I name static members directly. The values stay byte-for-byte identical, so cache files written before this change still read back. The exchange files keep their layout as well. BankExchange gets the same treatment: it drops its five local copies and qualifies its uses with CChunk::. If it does not already include CChunk.h, that still needs a look.

One edge to check is a name clash. Both sets of declarations are in anonymous namespaces inside their own translation units, and all uses become qualified, so nothing can resolve ambiguously. Any code that still refers to an unqualified kPresetId and so on fails to compile instead of picking up a stale copy, which is what I want. The ids are four characters, matching kIdSize, so the record reads and writes that pass these strings to CChunk behave as before.

For tests, I want a round trip through the tree cache that writes with BuildBankCacheFile and reads back with BuildBankCache, checking the bank, sub-bank and preset names and counts. A second test should export a bank through CreateExportFile and import it through ReadBank and FillBank. A third small assertion should pin the five CChunk id values to their exact strings, so an accidental edit is caught rather than silently breaking existing files on disk.